Searching a leaf costs too much. Each lookup re-reads group information the caller already holds, copies out more entries than it uses, and resets per-entry bookkeeping whenever a leaf enters the unpacked cache. Repeating the same search after a descent also does all the work again. Leaf lookups should get cheaper while returning exactly the same slots, and corrupt groups must still be reported as Inconsistent.

Today `findInGroup` takes a group index `g`. It looks the group up again with `s.group(page, g)` and repeats the prefix, key-length and entry-length checks. It builds the previous entry in a scratch buffer and checks the group's first entry against the leaf prefix and its row via `checkFirst`. It then writes both the found entry and the one before it into `out`. The caller has usually just read that `LeafShape::Group` during the table search, so I will pass it in directly. I will also write only the found entry, so the cache marks one out-of-turn entry as done instead of two. Every entry gets compared as its bytes are read, so the entries before the result are known not to be past the key without being written. `compareGroupFirst` goes away from this header. Its callers, probably the group-table count that reads a group's bytes on a tie, need a look so that ties are still settled correctly.

On the cache side, I mark entries with a rolling per-leaf mark instead of reassigning the `done`, `reached` and `keptAt` vectors. When the mark wraps to zero, everything has to be cleared. I also remember the last key, length, `upper` flag and slot so an identical search returns at once. Tests should compare `findInGroup` against a linear scan for keys below, between, equal to and above the entries, with `upper` both ways. They should also check that `out` holds the found entry, that a group whose bytes do not make entries of `keyLength` still throws Inconsistent, and that reusing a cache slot for another leaf never exposes stale entries.